Crc32::Update is slow on large inputs. It is used to checksum disk images that run to tens of MiB, and it handles one byte at a time, so checksumming becomes a noticeable cost. It should run several times faster on large buffers. The results must stay exactly the same: the same standard reflected CRC-32 value for any data, no matter how the caller splits the input across Update calls or how long each piece is.

Right now Update uses one 256-entry table, built lazily by MakeTable from the reflected polynomial 0xEDB88320. It folds one byte per loop iteration: it indexes the table with the low byte of the state XORed with the input byte, then shifts the state right by 8. That is correct, but each byte costs a dependent load and shift. On images of tens of MiB this adds up. I want to process more bytes per step and keep the result bit-for-bit the same.

Slicing-by-8 is the standard fix. I keep table zero as the current one, and I build seven more where entry k for byte b is the CRC of b followed by k zero bytes, using t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. Then each 8-byte chunk becomes eight independent lookups XORed together. The first four input bytes are XORed into the state and looked up in tables 7 to 4, and the last four go straight into tables 3 to 0. I assemble the 32-bit word from bytes explicitly, not with a reinterpret_cast load, so unaligned pointers and big-endian hosts don't matter. Casting p[3] to uint32_t before the shift by 24 avoids a signed-int overflow from promotion. A wider slicing or a hardware CRC instruction would be faster, but it would add platform-specific code this does not need.

The leftover bytes, 0 to 7 of them, go through the old bytewise loop using t[0]. Since state_ carries over between calls, pieces still combine correctly. A test should check every length up to a few 8-byte steps and every split point against a plain bitwise reference, so the chunk boundary and the tail handling are both pinned down.